There is no way to turn a point in model space back into a grid position. Grid index to coordinate works, but anything that needs the reverse, such as reading the sampled value under a picked point, has to redo the spacing and centring arithmetic itself. Wanted: a lookup from an x or y coordinate to the nearest grid index, which copes with points off the grid, non-finite values and an invalid grid.

GridCoordinate maps index k to (k − N/2)·s. Nothing maps the other way, so a caller holding an x, or a y that the model keeps in its third component, would have to copy that formula and choose its own rounding and bounds. I'll declare the inverse next to GridCoordinate and define it beside it. It computes round(coordinate / spacing + N/2) and clamps the result to 0..N. I clamp rather than refuse because a point just past the edge should still find the edge sample. The one failure value is −1, returned when the mesh fails IsValidMesh, when spacing is not greater than zero, or when the coordinate is not finite. Checking spacing this way also rejects NaN spacing and avoids dividing by zero. Halfway values round away from zero under std::round, and I can live with that.

In the same header I'm renaming the `signals` parameter of ComputeSurface and ComputeContour to `runSignals`, and doing the same for BuildContour. A bare `signals` probably clashes with a macro of that name in code that includes these headers, and the name need not match in each declaration. Tests should check that every GridCoordinate(k) maps back to k, including for odd N. They should also check that coordinates far outside the grid clamp to 0 and N, and that NaN, infinity, zero spacing and an out-of-range mesh each give −1.